Every registry write rewrites the whole store file under its lock. A first start writes the settings key and its defaults one value at a time. Saving a template writes forty-odd values, and saving the window layout writes several. Each of these rewrites the file once per value. Another thread or process can also see a half-written set. Callers need a way to make a run of writes on one thread reach the file together, in a single save. Other threads' writes should wait until that save is done. If the save fails, the run's writes should not linger in memory. No writes from concurrent processes may be lost.

Today each write goes through `transact`. It takes the store's mutex, works out the store path, makes the folder and takes the file lock. Then it loads the current contents, runs the change, and calls `save` when something changed. So one `reg_set_sz` means one lock, one read and one rename of a temporary file over the store. That is correct for a single value. A caller writing many values, though, pays for a full rewrite each time, and the file passes through every intermediate state. The cost is per call, not per logical update.

I want a scoped group, `reg_write_group`, that a thread opens on a hive. While it is open, the thread holds the store's file lock from the first write to the commit, and its writes only change the in-memory tree and mark it `dirty`. `commit()` saves once and releases the lock. I prefer this to a batch call taking a list of changes, because the call sites (`template_write`, `save_layout`, the first-start paths) already make ordinary `reg_*` calls, and a scoped object leaves their bodies alone. I also reject buffering writes without the file lock, because the multi-process test has to keep losing nothing. Holding the lock is what makes the single save reflect everything the other processes wrote before it.

Other threads must not slip writes into an open group. So the store gets a `group_mutex` held by the owning thread, with `group_owner`, `group_lock_fd`, `group_error` and `dirty` kept under the existing `lock`. A write from another thread blocks on it until the commit. Reads and writes on the owning thread see the group's uncommitted values. The folder-making and file-lock code moves out of `transact` into `lock_store`, so the group and the single write share it.

The edge cases need care. If the commit's save fails, for example because the folder has vanished, it returns that error (ENOENT), and nothing of the group may stay in memory. The cached tree has to be dropped so the next read goes back to the file. If the lock cannot be had at all, say because the lock path is a folder, `group_error` records why. Each write then fails at once as it would alone (EISDIR), and the commit returns 0 because there is nothing to write. A second `commit()` must be a harmless 0. The call sites rely on scope alone, so the destructor probably has to commit.

To make the one-write claim testable, I add a `store_saves()` counter that `save` bumps after each successful rename. I then update the settings tests to expect exactly one save on a first start and none on a second. The template and layout writers each open a group for their run of values.

In this file I extend the multi-process test so half the children write inside a group and commit, and it still expects every value and only the lock file left. A new test pins down the single-thread case. Inside the group, the overwritten value reads back as "e2l" and no file exists yet. Another thread's write has not finished after a short wait. The save count is unchanged before commit and rises by two after: the group's save, then the other thread's. The file text is exact. The test then covers the folder-removed commit returning ENOENT with the value gone, and the unlockable store failing each write and leaving no store file.